The headless driver's scripts have no way to make a tree throw a chosen item, or to make the player pick up an item sitting in a tree slot. That leaves item pickup and use untestable by script. Scripts should be able to name a tree (left or right) and an item to throw, and name a slot (a or b) to take from.

Right now CGame::MakeItem picks an item type itself, notifies the tutorials with that type, and only then creates the item with NewItem and links it with SetParentLink. A script event that wants a particular item can't reuse that path without also drawing a random type and firing a tutorial notification. So I'm splitting the creation half into a public MakeItemOfType(int32_t type), and MakeItem will hand off to it. That keeps how items get linked in one place and stops the driver from calling NewItem on its own. The CGame header currently only forward-declares CItem. I'll include game/CItem.h there instead, since the driver needs the full item type to read its position and picture when it clicks a slot.

Parsing a "throw" event needs to turn item names into types. PlayScreenText already has a private name table, so I'll move it into ItemType as Name and FromName. FromName has to reject "-", because that entry in the table means no item. Tests should check that each name maps to and from its type, that unknown names and "-" come back as None, that "throw" puts the named item into the named tree, and that "take" on an empty slot does nothing.